On the wire transfer (汇款单) form, "省" and "市/县" are already printed after the place boxes. But the province and city drop-down lists, and a payee chosen from the address book, give full names such as "广东省" or "深圳市". The printed slip then reads "广东省省" or "深圳市市/县", and the clerk has to trim each one by hand. The boxes should hold only the place name: "广东", "广西", "北京", "深圳". City lists must still work when the province box holds the short name. Odd cases must stay correct, such as "沙市" or autonomous prefectures.

Today `fillListOnFocus` fills the province boxes straight from `loadProvinces()`. It fills the city boxes with `loadCitysByProvince(controlText(prov))`, so whatever the dictionary holds goes onto the slip with its "省" or "市" still attached. Picking a payee through `setReceiver` fills the company, bank and account. As far as I can tell, it does nothing with the person's province and city. The wire transfer's place boxes therefore stay empty or are typed in by hand.

I want one pure rule that turns a stored name into the form's name, and I want to use it everywhere a place reaches the box. I'll put it next to `RemittanceRules` as `provinceOnForm` and `cityOnForm`. The rule for provinces is this. Autonomous regions keep their first two characters, or three for 内蒙古. Otherwise "特别行政区", "省" or "市" is dropped, but only if at least two characters remain. For cities, a trailing "市" is dropped only when the name has three or more characters, so "沙市" survives. Names ending in "自治州" or "地区" are left whole. Input is trimmed first, and an already short name like "广东" passes through unchanged.

The city list is the catch. The box now holds "广东", but the dictionary knows the province as "广东省". So before loading cities, I map the box text back to the full province by comparing the short form of each dictionary entry. The shortened lists also need `removeDuplicates`. On the address book side, a shared `setPartyPlace` for "Out" and "In" fills `zd%1Prov` and `zd%1City`. It returns early when the form has neither control, so kinds without place boxes are untouched. The header comment notes that the custom bill has the same printed words. I still need to check that its form goes through the same code.

The tests should pin down the rule with a table. That table covers 广东省, 广西壮族自治区, 内蒙古自治区, 新疆维吾尔自治区, 北京市, 香港特别行政区, an already short name, a padded " 浙江省 ", and the city cases 深圳市, 沙市, 阿坝藏族羌族自治州 and 大兴安岭地区. A window test on "dhd" then checks three things:
- A picked payee from 广东省/深圳市 fills `zdInProv` with "广东" and `zdInCity` with "深圳".
- Focusing `zdOutProv` yields a full list with no entry ending in 省.
- After setting the province to "广东", the city list still offers "深圳".